Two problems to fix. Save As with the bitmap filter silently overwrites an existing file when ".bmp" is appended to a name typed without it, because the dialog only asked about the name as typed. Also, a refusal to read a file named on the command line appears before the main window is on screen. The user should be asked before such a file is replaced, and the message should appear over a visible window.

The file I'm touching is the test fakes header, but it has to follow the shell. miSaveAs_Click will check the file system for the name with ".bmp" appended. So the fake file service needs an exists override, and answering from its in-memory files map is enough. The prompt is only asked when the final name differs from choice->path. When the user typed "pic.bmp", the dialog already asked, and a second question would be redundant. The test should cover replace, keep, and the typed-ending case. It should check the exact text and YesNo buttons, and whether the "old" contents survive.

For the command-line refusal, start no longer calls show(). Form_Load calls it right after centreOnScreen and before reading the file. To prove the window is visible at the moment the message appears, and not merely afterwards, FakeMessages gets an onShow callback. It fires inside show after recording the message, so a test can capture window.isVisible() at that instant. I use std::function, so I include <functional>.